The review station keeps its own copies of text ids that the data library and the shared station table already define. The parameter names carry different names here, such as IDS_WAVE_FECG and IDS_MHR, so the stations drift apart and duplicate numbers. The review station should use the shared definitions, with the parameter texts under the names the bed station uses, and its labels should not change.

Right now the trend visibility page fills kTrendTexts from local review-station names: IDS_MHR, IDS_WAVE_MSPO2, IDS_MSPO2_PR, IDS_TEMP, IDS_NIBP, IDS_UC, IDS_IUP, IDS_WAVE_FECG, IDS_FHR1, IDS_FHR2, IDS_WAVE_FSPO2 and IDS_FSPO2_PR. Those come from the station's resource header, which hard-codes values such as IDS_WAVE_ECG = 10116. The bed station spells the same ids as IDS_PARAM_*. I am turning the review header's list into using-declarations that pull from nrdata and appcommon. After that the old IDS_WAVE_* and bare parameter names no longer exist, so every user has to switch to the IDS_PARAM_* spelling. That covers this table and the color page pickers, including the UC/IUP label. IDS_FM1, IDS_FM2, IDS_MARKER and IDS_STIMULATOR keep their names, because they are re-exported unchanged. The array still holds 16 entries in the same order, so the checkbox mapping stays the same.

The main risk is a value mismatch, for example an old local IDS_MHR that differs from nrdata's IDS_PARAM_MHR. The surviving review and bed values should match the nrdata constants, but that still needs checking. A test should load each trend and color label and compare it against the text it showed before. Any leftover use of an old name will show up as a compile error, which makes the rest of the rename easy to find.